List controls in the editor offer no way to insert or edit a row through a dialog. A page should be able to open its own row editor on the current record: opened centred over the list, told whether the row is new, keeping an inserted row only when the user presses OK, and refreshing the list afterwards. The list tests should cover this, including cancelling, the placement and the record handed over when editing. The record type and the dialog-script harness now copied between the control tests should be shared, so further dialog tests don't copy them again.

Today the list test defines its own `Rec` struct and `Values` helper, and the list-model test has an identical copy of both. `ListsDialog` derives directly from `cDialog`. It carries a `std::function` script and overrides `MessageProc`: on `WM_APP` it takes the script, runs it, calls `End(1)` and returns 1. Otherwise it forwards to `WindowProc` and folds the result to 0 or 1, returning 1 on `WM_DESTROY`. `ListTest::Run` stores the script and asserts that `DoModal(0)` returns 1.

The row editor I am adding is a prompt-style dialog, `cItemDialog`. It takes a template, an owner, a manager, a window kind, a centre-on-list flag, the list control and an `ItemEditContext` holding the record, a new-row flag and a distance flag. To build it cleanly, `cPromptDialog` needs one shared `OnInitDialog` that calls a virtual `AttachPrompt` hook. The three existing prompts then override only that hook. `InitPrompt` must also stop setting the title when it is empty, because the item dialog passes none. On the list side, `cList` gains `OpenItemDlg`, and the control exposes insert-by-dialog and edit-item calls.

For the tests, the scripted-dialog plumbing is the part most worth sharing, since more dialog tests are coming. I will move it into a CRTP base, `ScriptedDialog<ListsDialog>`, with a `RunScript` that returns the modal result. `Run` becomes a single assertion that it equals 1. The base must keep the current behaviour: the script runs inside the modal loop, the dialog ends with 1, and messages are handled as before. `Rec` becomes an alias of a shared `ListRec`, and `Values` comes from the same header, so the model test can drop its copy as well.

The awkward part is answering a modal editor from inside a script that is itself running in a modal loop. `InsertByDlg` blocks until the editor ends, and the editor's window does not exist before the call, so I can't post to it in advance. A thread timer created with `SetTimer(nullptr, …)` needs no window and fires from whichever message loop is pumping, including the editor's nested one. The callback kills its own timer so it fires only once. It returns early if the slot is empty or has no window. Otherwise it copies the editor's context and compares the horizontal centres of the list and the editor, allowing 1 pixel either way. Then it sends `WM_COMMAND` with the chosen answer. Globals carry the answer and the observations out, which is clumsy but acceptable for a single-threaded test.

The test should pin down several things. Cancelling with 1001 returns 0, leaves `workA` at 10, 20, 30, reports `newRow` as 1, clears the slot back to null, and opens the editor centred over the list. Accepting with 1000 returns 1 and inserts a default record at the selected row 1, giving 10, 0, 20, 30. It also moves the selection to row 2, the row after the new one. Editing that row with OK passes exactly `&workA[2]` as the record, with `newRow` 0. Mode 0 is used throughout, so neither hiding nor disabling the manager's windows comes into play, and no manager is passed.

One edge case: if the editor never opens, the timer could fire later in some other loop. The null and window guard keeps that harmless, but the 50 ms delay relies on the editor appearing first, which it should, since the dialog is created synchronously.